Every kind that has a record repeats what its fields are in several places: the reader's own per-field parsing, a hand-written recordValues, and the class's read/write. Adding a kind or a field means editing all of these and keeping them in agreement, and they can drift apart. I want a kind's record to be described once in the catalogue. Reading and writing should follow from that one description.

Stop errors should also read the same way everywhere. Today the command-line tool says "name:line:", while the Python bindings say "source line N, word ...". Both should say "source:line:column:" and carry the place as a location. The Python error for an element without a record should list the record keywords that actually exist instead of a fixed "Slab, Lens and GrinRod".

Right now a TRecordField has only a key, a description, isIndex and positive, and nothing links it to the element. So each kind writes its own recordValues lambda, for example the slab returns zPosition and refIndex by hand. The reader's readRecord switches on isIndex to parse either a complex number or a double. Writing a record and the classes' read must repeat the same order. I plan to give each field a get and a set over TElement. A realField template can build these from a pointer to a double data member, with a dynamic_cast to the kind's class or one of its bases. An indexField can handle refIndex. With those in place, one reader and one writer can go through the field list, and recordValues becomes the fields' gets. A virtual per-class hook would be the other option, but it would scatter the field order back into the classes, and that scattering is what I am trying to remove.

The index has one subtlety. The slab's record keeps the whole complex index. The conic surfaces' records write only the real part. So get has to drop the imaginary part for those, while set still assigns the whole value read. The positive check on a medium's index stays in the reader, applied to the value as read.

For errors, I'll add stopError(report, source), which returns an xmsg with a TSourceLocation that has surface -1, plus describeStop's words. readStopMessage and the Python readText then both use it. A test should pin down that the message is exactly "rod.txt:4:15: " followed by describeStop's text, that the location's line and column are 4 and 15, and that its surface is -1. I also need to check that locationPrefix omits line 0 and surface -1.